Word's autosave files (.asd) under a user's AppData\Roaming\Microsoft\Word folder should be grouped under "Unsaved File", and the same file type elsewhere under "Document". Today that folder-based sorting is unreliable. The rule should be anchored at the root of the volume, so a look-alike path nested deeper, such as under \Old, does not count.

In addFoundFile the type code comes from classifyFileType on driveAnchoredPath of a string rebuilt from parts: everything after the first element, plus the name popped off the end. So the classifier never sees the volume-relative path itself, only a reconstruction from the split list, and that list has probably been reshaped by the time it is rebuilt. Location rules that depend on the path starting at the drive root then see the wrong leading folders.

I'll take the path straight from item.path, dropping everything up to and including the first '/', which gives the location inside the volume untouched. If there is no '/', indexOf returns -1, mid(0) gives the whole path, and that is fine. The test should send two .asd files, one under \Users\ann\AppData\Roaming\Microsoft\Word and one under \Old\Users\..., and check that "All Files/Unsaved File/asd" and "All Files/Document/asd" each hold one file. That pins the anchoring in both directions.